The shared test fixtures header has no helper for the sample files under the test data folder. Tests that want to run over every file of a given kind have to walk the folder themselves. They need a common way to list those files, filtered by extension and in a stable order, so that test runs come out deterministic.

The shared header today gives the tests an allocator balance check, a temporary working directory, owners for trees and texts, and the `written` capture helper. Nothing in it reaches the data folder. Tests that feed every sample file through the parser would each have to repeat the directory walk and the filtering. `std::filesystem::directory_iterator` also returns entries in no guaranteed order, so a parameterised test built on it could list its cases differently from one machine to the next.

I'll add one inline helper that takes a folder name and an extension. It joins the folder onto `QVXML_TEST_DATA`, keeps the entries whose `extension()` matches exactly, including the leading dot, and sorts the paths. That needs `<algorithm>` and `<vector>`. I'll wrap it in `#ifdef QVXML_TEST_DATA`, because I'm not sure every test target defines that macro, and the header has to keep compiling where it isn't set. A missing folder will throw from the iterator, which is fine in a test. A test should check that the returned paths are sorted and that files with other extensions are left out.